Include lists and line wrapping in this file, and in the other sources near it, are out of step with the project's formatting conventions. Project headers are listed in an arbitrary order, which makes duplicates and missing includes hard to spot. Several continuation lines in multi-line function signatures do not line up with the opening parenthesis. The file should be made to match the house style, with includes sorted and long signatures wrapped and aligned consistently. Behaviour must not change, so later diffs show only real edits.

Right now the DefinitionChecker source includes its own header first. After that come the vesk headers, mixed in with base/ProcessorSyntax.h, vesk/DefinitionContext.h, base/Diagnostics.h and base/Exceptions.h in no particular order. The continuation parameters of builtInOf and checkInitBlock are indented to a column that no longer matches where the qualified function name ends, probably because the class was renamed at some point. The three-argument constructor signature is also longer than the other wrapped lines in the file.

I will run the formatter's rules by hand, or run the formatter itself, and not fix things one by one. That way the result matches what it will produce on the next pass. The own header stays in its own group at the top. The remaining quoted includes are sorted lexically, so the base/ headers come before vesk/, and vesk/DefinitionContext.h comes before vesk/check/ because uppercase sorts before lowercase in ASCII. The constructor parameters are broken after settings, and the continuation lines are aligned under the first parameter. The other sources that include these same headers get the same treatment so the style is consistent across the project. One of them has a test loop body that is indented wrong, and that gets fixed too. String-literal initializers and long diagnostics.append calls get rewrapped to the column limit.

Reordering includes could expose a header that is not self-contained and relied on an earlier include. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing about behaviour changes. The useful guard is running the formatter in check mode in CI so this kind of drift does not come back.